When the printer refuses the clock read (command 62), the date and time window shows a nonsense printer date (30.12.99) and a huge, meaningless difference like "42068 dana". It should show no printer date and no difference. It should say plainly that the printer's time was not read, and report the failure once through the alert window with its title. Reading again from a printer that answers should fill everything in normally.

Today a refused command 62 leaves the printer clock fields holding a default that renders as 30.12.99. The window then subtracts the PC time from that and puts the result in razTime. That is how "42068 dana" appears. The cause is that the read result is used as a date whether or not the read succeeded. I want the read's failure tracked. On failure, the FP date and time fields should be left empty, so FpFields() gives ".. ::". razTime should be cleared and its placeholder set to "FP vreme nije procitano". The PC fields still show the PC clock (07.03.15 15:00:00). The same approach is taken for unread header lines and tax rates elsewhere: an empty field with a "nije procitano" placeholder, not a fake value.

The failure has to be said exactly once, through FormYellowMsg, with a text starting "Komanda 62\nGreska 100!". No message box on top of it. I need to make sure the difference code doesn't raise its own error. The test refuses command 62 on show and checks fields, placeholder, shown windows and that Boxes() is empty. It then clicks Button21 against an answering printer and expects "05.03.15 12:00:00" and "2 dana, 03:00:00". It also checks the placeholder is cleared again, so a later good read must reset it.